When the project database has a damaged page, for example where the ProjectInfo table lives, loading the project reports it as if the path were wrong. The user should be told plainly that the database at that path is damaged, with the path shown, and no project should stay loaded. Otherwise they go looking for a missing file that is really there.

When LoadMyProject opens the project database and reading fails, the resulting message probably reads like a "path error", as if the file could not be found. A corrupt page gives SQLite an error on the first query, and the load path probably maps that error to the same text it uses for a missing file. I want the message to name the cause: "The project database", the path on its own line, then "is damaged: " followed by the reason. It goes out as an OK prompt titled "Hevrin", and CurrentProjectLoaded must stay false. How the error is told apart from a missing or unopenable file, and how the reason text is worded, still needs a look in the database layer.

The test pins this down by overwriting the ProjectInfo root page with filler bytes. It finds that page from sqlite_master and PRAGMA page_size, so it does not depend on the file layout. It then checks three things: the scripted prompt matches, the shown text does not contain "path error", and nothing is loaded. I open the database handle in its own scope so it is closed before the raw file is written.